The struct that holds a frame's simulator values is named FlightState. Its comments describe it as the values "as the simulator interface holds it", but the name does not say that. Across the codebase it should be called InterfaceValues, declared in its own model header, so that readers know what the values are and what units they are in.

The feed-row header includes model/flight_state.h. ApplyFeedRow and EndTextsAtZero take a FlightState& that they write into. The same struct also passes through the demo's StateAt, SimDataArea's store and load, ApplyConversions, the data sources' Fetch, DrawFrame, the network reply storers and the test helpers. In several places, its comments call it the variables as the simulator interface holds them, in the interface's units. The name FlightState hides that. A reader could take it for converted, display-ready state, even though ApplyConversions turns it into display units in place.

I am doing a straight rename: the type becomes InterfaceValues, and the header include becomes model/interface_values.h in this header, the matching source file and every other user. I considered a type alias left in flight_state.h. That would let both names live on, so I am not doing it. Behaviour does not change. The signatures keep the same reference and const shape, and only the type name differs. The members, Valid and Pitch for example, probably keep their names. Function names such as StoreFlightState and LoadFlightState keep theirs for now. Anything that still refers to the old header has to be updated, or the build fails. The existing tests, built against the new name, should pass unchanged.